The signal-emitting code in the drive list, folder list, file list, picture and navigation classes, and in their tests, uses Qt's lowercase `emit` and `slots` keywords. That breaks when the project is built with Qt keywords turned off, or alongside libraries that define those names themselves. The code should build cleanly either way.

DriveList raises its Shown and Change signals in SetValue, Pick and Fill using the bare `emit` keyword. That keyword is only a macro that expands to nothing, and Qt defines it only while its keyword macros are enabled. If the build defines QT_NO_KEYWORDS, which is probably the aim here, `emit Change();` stops compiling. Qt's Q_EMIT macro does the same job whatever that setting is. I could keep the keywords enabled and simply avoid clashes, but then any header that uses names like `signals` or `slots` still collides. Switching to the uppercase macros is mechanical and leaves runtime behaviour exactly as it is.

The same edit covers FolderList, FileList, StoredPicture and DiskNavigation. The test class needs `private Q_SLOTS:` in place of `private slots:`, and its direct emit of Dir1's activated needs Q_EMIT too. I still need to check the headers for `signals:` sections and swap them to Q_SIGNALS. No new test is needed. What pins this down is a build with the keywords disabled, with the existing tests still passing.